When a saved global shortcut in the settings file can't be read, the settings popout falls back without telling the user anything. They see a shortcut they never chose and have no idea why. The popout should say plainly that the saved shortcut couldn't be read and name the shortcut in use ("Super+Alt+P"). The broken value on disk should also stay untouched until the user actually picks a new shortcut, the same way other corrupt settings are handled.

The corrupt-values test already checks that malformed entries like display.batteryMode=turbo or bool/display.showAgentActivity=42 show defaults in the popout while the stored value stays exactly as it was. The shortcut entry in that fixture is truncated JSON ending in an open "modifiers" array, which is broken in a fairly accidental way. I want a cleaner malformed case: an unterminated JSON object with only "key" and no "modifiers". That tests a value that is syntactically broken but close to valid, and it probably exercises the parser's missing-field path. The shortcut control then needs to notice that the stored value failed to parse and show an explanatory line: "Your saved shortcut couldn't be read, so Quaylight is using Super+Alt+P." I'll keep the default's display form in sync with whatever the shortcut formatter produces, not hardcode it separately.

The important edge case is persistence. Building the view or showing the fallback must not write the default back over the broken entry. Otherwise the user's file gets silently changed just by opening the popout. So the test captures h.stored("text/controls.globalShortcut") before build() and compares it after the interactions. Since the fixture includes display.showPort=yes under [bool], I'll also assert that it survives as "yes", to close a gap in the existing checks. The message should only appear when parsing fails. A missing key should presumably just show the default quietly, which still needs a look in the shortcut control's code.